The classroom window has three problems. It cannot be used well from the keyboard: Tab gets stuck inside the results table, and the controls lack spoken names. When the computer has no network address at the start, for example because Wi-Fi connects a little later, the window never picks up the address once it appears, so pupils get no URL or QR code. Closing the main window while a class runs gives no warning. The window should be fully keyboard-reachable, should notice an address that appears later, and should ask before ending a running class.

Today the classroom window reads its addresses once, when the class starts. The combo box, the QR label, the advice label and the results table are built in the constructor. The table keeps Qt's default Tab navigation, so Tab moves from cell to cell and never reaches the save and stop buttons. The address combo is a plain QComboBox. The table has no visible label. Nothing gives the combo or the table an accessible name, so a screen reader has nothing useful to say about them. The test for this window covers only the results feed with closing and saving, and the QR decode. Both start the class on localhost, where an address is always there.

For the keyboard, I turn off tab-key navigation on the table so that arrows move inside it and Tab moves on. I add a "&Результаты учеников:" label whose buddy is the table, and I give the combo, QR code and table accessible names. I use a NamedComboBox instead of QComboBox, probably so the combo reports its accessible name rather than its current text, which is what I want the Tab walk to read. The test shows the window, focuses "addresses", presses Tab one more time than there are controls, and collects each focus widget's accessible Name. It expects the address combo, the results, "Сохранить результаты…" and "Остановить", and then the address combo again, which proves that Tab wraps around and the table does not trap it. The test also checks that each QLabel has a buddy exactly when its text has a mnemonic '&', so no shortcut points at nothing.

For the late address, I could have the test depend on the real network, but that cannot be controlled. Instead the constructor takes an AddressSource, a function returning the host addresses, with classroomAddresses as the default. The window stores the listening address, with AnyIPv4 meaning every address, keeps an optional list of URLs, and checks again on a timer every 3000 ms, refreshing only when the list changes. With no addresses it shows a NoAddress advice, "У компьютера нет сетевого адреса…". The test starts on AnyIPv4 with an empty list from the lambda and checks that advice. It then adds localhost to the list and waits up to 20000 ms for selectedUrl to fill in. After that the advice should begin "Ученики открывают этот адрес", and the existing zbarimg check should confirm that the QR code matches the new URL. The wait is generous because of the timer period and slow CI machines. A computer that leaves the network should go back to the no-address advice, and the comment on listAddresses says so.

Closing the main window belongs in a new test. MainWindow is built with FakeServices and a program folder, so the fixture needs that folder with the decoration files copied in from QUIRVEL_DECOR_DIR using DecorationNames. The test reopens the quiz, points the QuizMenu at localhost, and starts playInClass. For each answer it checks that close() returns that answer and that exactly one YesNo question was logged, "Идёт викторина в классе. Остановить её и выйти?", defaulting to No. With No, the main window stays visible and classRunning stays true. With Yes, both end. The MainWindow and QuizMenu side, meaning the close check, setClassroomOptions and classRunning, still needs a look to confirm it behaves this way.

Edge cases: the dialog log is cleared before closing so that earlier messages do not count. The loop makes a fresh MainWindow for each answer. The window still refuses to close while results are unsaved, and the existing checks for that stay as they were.

The test file also needs includes for mainwindow.h, quizmenu.h, QAccessible and QLabel.